Today a course file cannot carry the wind the race committee recorded. A `wind` line is taken as an unknown key: it is passed over on reading, and the analysis only ever estimates the wind from the fleet. Users want to write lines such as "wind 00:12:00 345" in the course file, a time and the direction the wind blows from. The analysis should use them. A malformed wind line should be refused with the file and line named, as other bad lines are. Saving the course must leave these lines exactly as written.

The course file reader handles each key it knows, such as start, mark, gate, course, laps and finish, through a table of key readers. Every other key is skipped on reading and kept in place on saving. So a `wind` line is read as nothing at all. The `CourseFile` struct holds only the raw `Lines`, the `Plan` and `FinishLineNumber`, and the analysis gets nothing from the file but the boats.

I mean to add a `WindLines` vector of `TypedWind` to `CourseFile`. It stays next to the `Plan` and outside it, because a typed wind says nothing about the course itself. Saving already writes back the stored lines and replaces only the finish, so wind lines should survive a save without any further work. The parsing lives in windline.h (`TypedWindFromText`). The course reader only registers `kWindKey` and pushes back what that function returns. A malformed line then throws, and ReadCourseFile's usual wrapping probably adds the file and line number; I still need to confirm that. The lines are kept in file order, and the analysis sorts them by time.

There are more edits outside this file. `AnalysisRun::start` takes the course and the wind lines and passes them into the options. `ReplayWindows` keeps `windLines_`, clears it in `loadCourse` along with the course, and hands it to the analysis. Several existing tests use "wind 220 12" as their example of an unknown key, and that line would no longer parse, so they switch to another key such as "tide". A test should read a wind line back with its seconds and degrees. Another should refuse a bad wind line, naming its line number.